Planning or releasing work orders does not stop when the work-order table already holds its maximum count. The plant file and work-order numbering cannot hold more than that. When the table is full, no new work order should be made. The affected orders should stay free so a later planning can pick them up. The user should be told once per day instead of on every attempt.

Today release_orders calls plan_changed and bails out only when the order list is empty. Otherwise it always builds a new RWork_Order. Nothing compares Work_Orders.size() against MAX_WO_NUMBER, even though work-order numbers only run from 1 to that limit and the plant file keeps no more. I want a single check, work_orders_full, that returns false below the limit. At or above it, it returns true and shows "Index Overflow MAX_WO_NUMBER" only if the stored day differs from host->now() by year, month or day. It records today before showing the message, so repeated planning runs in one day don't flood the user with the message.

I put the check in release_orders after the empty test, before anything is created. That way the orders keep in_work_order unset and remain free. plan_work_orders also breaks out of its leader loop as soon as the table is full, rather than grouping orders it can't release. The class needs a work_orders_full_day member initialised to a date that doesn't match any real day, which still needs a look. Tests should check that release_orders returns nullptr at the limit with the orders untouched. They should also check the message appears once per day and again on the next day.